The Options menu can only produce 24-bit ANSI colour, and it has no way to write text for chats that show only a few fixed colours. Many terminals show just 256, 16 or 8 colours, and Discord's ansi code blocks and IRC clients are in the same position. Users of those should be able to pick, from the window, a terminal colour depth for ANSI output, as well as a Discord ANSI block and an mIRC-style IRC format. The depth choice should be offered only while ANSI is the chosen format. Fitting to a length should only be offered where it can actually work.

Right now createOptionsMenu builds four radio groups through one `group` lambda: the formats, the chat formats, blend and spread. The lambda captures the `options` menu, adds its actions there, and then always appends a separator. Each radio item goes through `choose`, which stores the value into a field of engine::OutputChoices and checks the item when the current choices match. The engine now has Discord and Irc output formats and a ColorDepth field in OutputChoices, with four values from TrueColor to Xterm8. The window offers neither, so none of it can be reached from the GUI.

Adding the two chat formats is simple. They go at the end of kChatFormatChoices with captions that state their colour limits ("Discord ANSI Block (&8 Colors)" and "IRC (mIRC, 1&6 Colors)"). I have to pick mnemonics that don't clash with the other entries in that menu, so &8 and 1&6 it is. The depth is a different kind of choice, because it only means something for ANSI. I'd rather not put four more radio items into a menu that is already long, so I'm putting them in a submenu, "Terminal Color Depth (&256, 16, 8)", with its own table kDepthChoices in declaration order: 24-bit, 256, 16, 8 colours. The captions inside the submenu have their own mnemonic space, and &8 and 1&6 are free there.

For that, `group` has to take the target menu as a parameter and stop capturing `options`. The separator handling also changes. If `group` still added a separator after every group, the submenu would end with a trailing separator. So `group` only adds the actions, and createOptionsMenu places the separators between groups explicitly. The layout stays the same for the existing groups: formats, separator, chat formats, separator, then the new depth submenu and a separator, then blend, separator, spread, and a separator before the merge item. Because the depth items use the same `choose` path with &engine::OutputChoices::colorDepth, saving and restoring the depth probably comes for free through the existing check mechanism. I still need to confirm that the settings store persists colorDepth using depthName/parseDepth.

I keep the submenu in a member, depthMenu_, so that showOptions can enable it only when the format is OutputFormat::Ansi. Disabling the whole submenu is cleaner than disabling each of its items. The stored depth stays as it is when the user switches to another format, so coming back to ANSI restores it. depthMenu_ has to be declared in the header next to the other item pointers.

The fit item also needs fixing. At the moment it is enabled by hasRunOptions(format), but the engine's new canFitLength(choices) leaves out the few-colour chats and ANSI below 24 bits, because their runs follow the nearest colour of a fixed set and the length model can't predict them. Since that depends on the depth as well as the format, the check takes the full OutputChoices. I'm switching fitItem_ to canFitLength so that picking, say, 256-colour ANSI greys out fitting right away. showOptions has to run again after a depth change, as it does after any other choice, so this stays up to date.

Tests should pin down several things. The submenu exists under the object name "depthMenu" with four checkable items named depth24, depth256, depth16 and depth8. Triggering one sets colorDepth. The submenu is enabled only for Ansi and disabled for Discord, Irc and the HTML formats. formatDiscord and formatIrc select their formats. The fit item is enabled for 24-bit ANSI and disabled for ANSI at 256 colours and for both chats. A translation check should also confirm that the new captions are extracted under the tintwave::app::MainWindow context.